Each save already keeps the state it replaces, but the editor gives no way to look at those earlier versions or bring any of them back. Users need a "Frühere Fassungen…" command in the Datei menu. It should show the earlier versions with what differs from the list now. The user can then put back chosen entries or the whole version, and the result counts as one undoable step that is only written on the next save.

This header declares the list commands that sit between the window and the dialogs. Here the file work and the notes are done, and the dialogs only return the user's choices. It already holds the duplicate view and the table export. I'll declare FassungWaehlen in the same style: it takes the window, the list's file path, the NamenListe and Meldungen. It returns a FassungsWahl with the version's bytes, a flag for taking the whole version, and the Fassungsunterschied entries with their ticks. That needs editor/fassungsvergleich.h included here. The result is std::optional. Nothing comes back when the user cancels, when they accept with no whole version and no differences, or when there are no versions yet. In that last case the user gets a note that versions are created on every save.

Applying the choice stays in NamenListe, in FassungWiederherstellen and GanzeFassung, so that undo works. The menu entry and the click handler also still need adding. Tests should pin down these cases: no versions gives a note and nothing back; a cancel gives nothing back; putting back missing entries stops at the 1000-entry limit and shows the limit note; and a whole version replaces the list exactly as the file was read.